When products, partners or staff are brought in through the Excel import, a row whose 助记码 cell is blank, or a sheet whose 助记码 column is not mapped at all, ends up in the database with no mnemonic code. The record dialog fills this in from the pinyin initials of the name, so imported records cannot be found by quick pinyin search the way hand-entered ones can. Imported rows should get the same treatment: a missing or blank 助记码 is filled from the name's initials, and a code the operator typed is kept.

Right now `Import()` collects the mapped table fields and their sheet columns. For each row it builds one insert string, appending each converted cell straight onto `head`. Nothing looks at 助记码. A mapped but blank cell is written as whatever `CellToSql` makes of it, and an unmapped column is left out of the insert completely. The record dialog derives the code from the name, so imports are the odd path out.

I want to reuse the same pinyin helper from core/PinYin.h rather than write a second one. First I find which mapped field is the name (spmc, dwmc or ygxm, matched case-insensitively) and whether jm is mapped. If there is a name and no jm, I add jm to the field list, so `head` is still built once. To patch a value in place, the per-row building has to change from string concatenation to a list of values. Index 0 of that list holds the key, so a mapped jm sits at `jmAt + 1`. I only compute the code when the name exists and either jm was added or the trimmed cell text is empty. That way whitespace-only cells count as blank, and typed codes such as "kl" survive. The result is cut to the column length, 50, before quoting. Rows rejected by `CellToSql` still skip all of this, because the `continue` comes first.

There are some edge cases. A name with no pinyin characters, such as "★", probably yields an empty code, and that is acceptable. Mixed names like "可口可乐330ml" should keep the Latin and digit part the way the helper does. Tables without any of the three name fields are untouched. It is worth a look whether the name match on `fields` can hit more than one of them in some set.

The test should import three rows into the product table twice: once with 助记码 mapped and once with it unmapped. The mapped run shows that blank and whitespace cells get filled while a typed code is kept. The unmapped run shows that every row is filled, and that the summary still reports all three rows written.